Uploading a local OpenAPI definition for validation or SDK generation reads the entire file into memory before sending, so a large definition costs memory in proportion to its size. Uploads should stream from disk instead. A missing, unreadable or directory path should still fail with the same clear message before anything is sent.

Today ReadDefinitionFile calls support::ReadFile and hands back the whole file as a std::string. The validator and the generator then move that string into FilePart::content, so the full definition sits in memory for as long as the request lasts. The transport can now take a shared UploadFile on a FilePart and read from it while sending. I want the helper to return that handle, renamed OpenDefinitionFile, with its declaration switching to std::shared_ptr<const kit::http::UploadFile> and the header pulling in <memory>.

The error path has to keep behaving the same. It wraps the opener's message in the same i18n text naming the path. UploadFile::Open opens the file and reads from it, so a missing file or a directory still fails before any request goes out. Both callers change to open the file and set the part's file field, leaving content empty. The support/files.hpp include can probably go from the implementation. A test should check that the multipart body matches the earlier content-based one. It should also check that a nonexistent path still produces the translated message carrying the platform error.